In the main window, pressing a panel's picture (declaration, invoice, system management) opens a second copy of that panel even when one is already open, burying the operator's work. It should instead bring the operator back to wherever they left that group: the panel, or the form it opened that was used last. Exiting the program also misses forms that run as windows of their own, and it closes panels before their forms, so unsaved-input questions can pop up stacked or out of view. Every window holding typed input should be asked about once, in view, and one refusal should keep the program running. Ctrl+Tab should also reach every window, including a form's own windows.

Today `Image2Click`, `Image3Click` and `Image8Click` call `openDeclarationNav`, `openInvoiceNav` and `openSysManaNav` every time. Each press stacks a new panel in `mdiArea`, even when one of the same kind is already open with forms hanging off it. The area is already in `ActivationHistoryOrder`, so it knows which window was used last. I can use that to send the operator back instead of opening anew.

I'll write a small template, `bringBackPanel<Panel>`. It walks the area's subwindows in activation-history order and collects every panel of that type together with `ownedForms()`. Then it scans from the most recently used end and activates the first subwindow whose widget belongs to that group, returning false when there is none so the caller opens a fresh panel. A template keyed on the panel class is enough: `TFrm_Nav`, `TFrm_InvoiceNav` and `TFrm_SysManaNav` each stand for one picture. I activate the main window as well, because a form's own window may hold the focus. The invoice picture keeps its `IsFPYH` and administrator checks ahead of this.

`closeAreaWindows` currently closes subwindows in stacking order, topmost first. That has two problems. Top-level windows that a form or the login flow opened outside the area are never asked at all. Panels can also close before their forms, so the panel's `closeEvent` closes those forms while the operator's view is on something else.

The new order has three passes. First come loose windows: visible top-level `Qt::Window`/`Qt::Dialog` widgets that are not modal, not this main window, not `frmMain`, and have no `QMdiSubWindow` ancestor. Each is brought to the front with `ui::bringToFront` and then closed. Second come non-panel forms, most recently used first. A form's own windows close with it through the close filter that the form support gains. Last come the panels, which by then own nothing left to ask about. Any refusal returns false and keeps the program running.

Between steps a close can take other windows with it: a panel's forms, or a frame deleting itself. So I re-check membership against the live `subWindowList()` as well as the `QPointer` before activating anything. That matters because `setActiveSubWindow` on a window no longer in the area makes Qt warn. The test support is probably being taught to fail on exactly that warning, so a stray call would show up. The panel's own `closeEvent` needs the same guard and should bring each form to the front before it closes.

The constructor also calls `ui::keepAreaWindowsReachable(*mdiArea)`. This makes Ctrl+Tab cycle through subwindows and their owned windows, and sets aside a form's own windows while another area window is in front. `closeAreaWindows` has to cope with those set-aside, hidden windows. The loose pass skips any window with a `QMdiSubWindow` ancestor, so owned windows, hidden or not, are left to close with their form, which is what I want.

Tests should pin down several things. A second press of a panel's picture reactivates the last-used window of that group and does not add a subwindow; it opens a new panel only when none of that kind exists. On exit, a form with unsaved input is asked about once, with itself active. A refusal leaves everything from that point open and returns false. Panels are closed after their forms. A loose window with typed input is asked about first. None of this should produce Qt warnings about empty workspaces.